When the user interrupts a run (for example with Ctrl+C) while a row fetch from the ODBC driver is blocking, the program keeps waiting on the driver. The fetch should be cancellable like query execution, so an interrupt ends the run promptly and no error message is reported for it.

Right now `Query::fetchBlock` calls `SQLFetch` inline and passes its return straight into `checkAllowingNoData`. Nothing records that the statement is busy, so an interrupt that arrives during a long fetch has no handle to cancel and has to wait for the driver to return. `Database::execute` is getting the same treatment around `SQLExecDirect`. I'll give the fetch the same pattern: take `SQLFetch`'s return code inside a scope that holds a `StatementInFlight` guard for `s`. The diagnostic check then runs after the guard is gone, so a statement that has already returned is not marked as in flight while its error is read. I prefer a scoped guard to explicit register and unregister calls because the guard clears itself on every exit path.

If a cancelled fetch comes back as an error, `checkAllowingNoData` will probably raise a failure. The top-level handler's `endIfInterrupted` should then end the run instead of printing "Error:". A test should interrupt during a blocking fetch and check that the run ends without that message. It should also check that normal fetches, including `SQL_NO_DATA`, still set `eof_` the same way.